When a dialog is dragged, only its title bar is held inside the main window. Without a title, the whole dialog is held inside. So a titled dialog can be dragged until most of it, buttons included, sits below or beside the screen edge, where they can't be reached or clicked. Dragging should keep the whole dialog inside the main window. If a dialog is taller or wider than the window, a drag should still be able to bring each part of it into view, stopping once its far edge shows.

Today keep_title_bar_inside clamps the dragged position. For a titled dialog it clamps only the title bar's rectangle, inset by the style's border_left_gap, border_right_gap and border_top_gap and as tall as title->get_height(). For a bare dialog it clamps the full width and height. That is why the current test expects a titled dialog to stop at x = -1 and y = -1, and at 480 minus the title height minus one. The body below the bar, with its buttons, is never held back, so pulling the bar to the bottom edge pushes the buttons off the screen. The title-bar rule is the cause, so I'm dropping it and clamping every dialog by its full width and height, with no special case for a title and no look at the style gaps.

The oversized case needs thought. A plain "right edge at most screen-1, left at least 0" clamp, applied in that order, pins a too-tall dialog at its top and leaves its bottom unreachable. What I want is a range per axis. If the dialog fits, the position ranges from 0 to room minus size. If it doesn't, it ranges from room minus size (negative) up to 0. So a helper gets low = min(0, room−size) and high = max(0, room−size) and clamps into that. It's the same on both axes, so one small lambda handles x and y. The early return for a screen with no size stays as it is. The call site in process() only changes the function name.

The test should use a titled dialog and one taller than the 480-pixel window (100×600, untitled). Dragged far down-right, the titled one should stop at 640−width and 480−height, and the tall one at y 0. Dragged far up-left, both should stop at x 0, the titled one at y 0, and the tall one at 480−600. A move back inside the window should still be followed exactly.